AutoSaver's public interface carries members that production code has no use for: a run-to-completion helper that only tests call, plus several read-only getters. The class should expose only what the form actually drives, so that the real API is clear and test conveniences stop shaping it.

Right now AutoSaver has a public RunToEnd member that just runs a WholeSaveJob with empty arguments on the calling thread and passes the result to FinishWholeSave. Only tests use it. It exists so they don't have to manage a background thread. The getters AutoBackupOn, IntervalMinutes, Kind, Remaining and WholeSaveRunning probably have no callers outside the class either. The same goes for SaveFolder on the job class, but I still need to search the project to confirm before dropping any of them.

Since RunToEnd only uses public pieces (the job's Run and FinishWholeSave), I can move it into a shared test helper as a free function that takes the saver and the job. Making it a friend or keeping it under a test-only flag would still leave it tangled with the class. Every test call site changes from a member call to a free call taking the saver first, with the same results expected. The busy-run check still works through Command4_Click returning no job.